The comma-locale test of Fame.dat and game numbers no longer builds against the reworked program interface. Commands now arrive as events, dialogs answer through boxes, and program state is split into game and fame parts. The test must be brought over while keeping its check that written numbers keep their format.

The test starts a harness, clicks New Game directly on h.program, then builds its own Services from a SystemClock, h.dialogs, the window system, files, draws and shortest. It calls InsertFameEntry with the whole ProgramState and state.playedGameNumber. Those entry points are going away. Services now takes a Boxes object where it used to take the dialogs. The state splits into state.game, which holds playedGameNumber, board and GameInProgress, and state.fame. So the harness should probably expose a boxes member and send events through something like the SendsEvents helper that the benches now use. I still need to check that the Harness has h.boxes and h.Send.

The fix is mechanical. New Game goes through h.Send(EventId::NewGame). Services gets h.boxes. InsertFameEntry takes state.fame and the game number from state.game. I keep the expected strings as they are: "5252855902758" and the Fame.dat line whose fraction is printed with a period and whose month comes from the locale. That format under a comma locale is what this test exists to pin down, and the test should go on checking it.